The Submissions dialog's details show per-file employee record counts taken from the whole submission ledger. That ledger holds every officer's runs, with identity numbers and pay. An officer restricted to certain employees should see counts for only his own employees. Officers with full access should still see every record.

Today SubmissionsForm takes the database, the Ui, a user id string, a viewOnly flag and a parent. ShowDetails counts records through esubmission::SubmissionRecords(db_, id), which reads the submission's ledger records with no regard to who is looking. So a sales officer restricted by his profile condition still sees per-file counts that include every employee's records. The filtering itself belongs in the esubmission record readers, which are gaining an app::Session. The form therefore has to carry the session rather than just the user id. I'll change the constructor to take a const app::Session&, store it as session_, and keep userId_ filled from session.UserId so the existing uses of the id keep working. Holding a reference is fine because the dialog lives inside the caller's scope while the company's session outlives it. The Submissions launcher and the tests then pass the session instead of the user id. A test should run two employees and check that an unrestricted form reads "IR8A: 2 employee records". It should then check that a session with ProfileCondition limited to E00001 reads "IR8A: 1 employee records".